Some of this header's declarations still name their parameters in Spanish: `texto` in `texto_a_mensaje`, `relay_format_request` and `relay_parse_request`. The related link and Modbus headers are moving to English parameter names. These declarations should read in English the same way, so the relay interface is consistent for anyone reading it.

In this header, `texto_a_mensaje` takes `const char *texto`. The relay request helpers take `char texto[RELAY_REQUEST_SIZE]` and `const char *texto`. Nearby code is being renamed at the same time: `puerto` becomes `port`, `velocidad` becomes `baud`, `telefono` becomes `phone`, and the others follow. These three are the remaining parameter names to convert here. Renaming a parameter in a declaration changes nothing for callers and nothing in the generated code. The array bound RELAY_REQUEST_SIZE stays exactly as it is. I am leaving the function names themselves alone, even the Spanish ones like `texto_a_mensaje` and `Dame_la_Hora`. Renaming those would mean touching every call site, and this is only a parameter-name cleanup.

The definitions should probably use `text` too, so the header and the implementation match. I still need to check whether their bodies refer to `texto` and rename those uses along with them. There is no behaviour to test. The real check is that everything still builds and the existing relay request tests, if there are any, still pass.